Generic Qt UI pieces are filed in places that misdescribe them. The modal seam, connection dialog and guarded application sit under the data layer, and the grid and lookup combo sit under kitchen. Reports and tests use them too. They should live in one shared UI home, so the layering is honest and non-kitchen code does not reach into kitchen.

Right now this print-button test includes ModalSeam from data/ and DataGrid, GridModel and LookupComboBox from kitchen/widgets/. These are general widgets and dialog plumbing. The report dialogs, the report functions, search-related code and several test suites include them as well. So data/ holds widget code, and reports depend on a kitchen subfolder just to get a grid. The fix is to move them into a ui/ directory and update every include. I'm not leaving forwarding headers at the old paths, because stale paths would linger. I'm also not moving the widgets into reports/, since kitchen uses them too.

Nothing changes in behaviour. Only the include paths change. This file's tests keep checking the values handed to the print through the print seam. The moved sources need their own self-includes updated too. The build files probably need the new source paths and include directories, so they still need a look. A full build plus the existing test suite is the check. I also need a grep to confirm that no data/ModalSeam, data/ConnectingDialog, data/GuardedApplication or kitchen/widgets include remains.